When the block that settled a swap is no longer at its height in the node's best chain, recovery decides only by comparing that height with the node's tip. If the tip is below the height it waits; otherwise it reopens the swap. This goes wrong in two ways. A reorganisation onto a shorter chain looks like "node behind", so recovery can wait forever. A node still downloading blocks can make a header-only block look reorganised, so a swap is reopened by mistake. Recovery should ask the node where that block stands, and this needs tests that pin the answers.

Today `check_settled_exits` asks the view for the hash at the settled height. When there is none, it reads `tip_height()`. If the height is above the tip, it marks the swaps unproven with "waiting for the node to catch up". If not, it falls into the loop, where a missing hash reopens every record. The heights decide everything. But the height of a block that left the best chain says nothing about whether the node knows it. A shorter replacement chain keeps the tip below it indefinitely. And while the node is still getting blocks, a block it has only the header of reads as outside the active chain.

So I am adding `block_standing(hash, height)` to `ChainView`, with a default built on `block_hash_at` for views without an index. In `BitcoinCoreChainView` it looks the block up by hash through `header_info`. An active header is `InBestChain`. A failed lookup is `NoAnswer`. Anything else needs `node_sync()` from `getblockchaininfo`. While the node is still syncing (headers ahead of blocks, or initial download) the result is `Syncing`. A missing header is `NotKnownYet`, and a known header off the chain is `OffBestChain`, whatever the heights. The heights are then only for messages. I prefer this to refining the tip comparison, because no arrangement of heights can tell a reorg from a lagging node. The recovery driver then walks each record. It waits on `NotKnownYet` and `Syncing`, keeps `InBestChain`, reopens on `OffBestChain`, and treats `NoAnswer` or a change in the unanswered count as the node not answering.

The edge cases are these. An RPC error on the header must not lead to a sync query. A header without `confirmations` is no answer. A transport failure on `getblockchaininfo` is no answer. So is a sync reply missing `initialblockdownload`. An unknown block while syncing is `Syncing`, not `NotKnownYet`.

The test should cover each of those cases on a fresh view. It should check the full `BlockStanding`, including the tip. That tip is 0 wherever no sync answer was read, because a fresh view has read no tip yet. It should check off-chain results with the tip both below and above 120, so the heights are shown not to matter. It should also check the exact method sequence, so that `getblockchaininfo` is called only when the header is answered and not active. Recovery-driver tests for the new wait messages probably need a look too.